Failures in the user's commands are reported differently from place to place. Opening a viewer, saving, tonemapping, stats, histogram and batch changes each catch exceptions their own way. Some miss non-standard exceptions, and only some log the detail. Every command should report failure the same way, so users get a consistent alert.

Right now open_viewer_or_alert wraps open_viewer in its own try/catch. It catches only std::exception, shows e.what() through show_alert, and returns nullptr. Any other thrown type escapes. The same hand-written pattern repeats in the save chooser, tonemap, histogram, image stats and batch dialog, each with small differences: some also print to stderr, some pass a fixed message, and one has a fallback for unknown exceptions. I want one shared boundary, Command, whose run takes a lambda and handles the catch and the alert. Per-site options like fixed_alert, fallback and reactivate cover the variations. That beats another helper function per file.

Here the result has to travel out of the lambda. I hold the viewer pointer as a local that starts at nullptr, so a failure still returns nullptr. The messages.h include goes away and the new header comes in. A test should check that a throwing open returns null and shows exactly one alert.